The WebP animation output has two gaps. It can only go to a named file, while other single-stream outputs such as rendering a PNG can now go to standard output by giving "-" as the name. The animation should accept "-" the same way. It also breaks on very long animations: frame start times are kept in an int of milliseconds, which overflows once the total passes an int's range (for example 36000 frames of a minute each). Such animations should encode with correct frame durations throughout.

Today the encoder state keeps an int `timestamp` in milliseconds. `add` passes it to WebPAnimEncoderAdd and then adds the frame's duration, and `finish` passes it once more to close the last frame. Once the running sum passes INT_MAX, that addition is signed overflow, which is undefined, so very long animations are not handled. `finish` always calls WriteWholeFile, so "-" would become a file literally named "-".

I could cap the total duration or reject long animations, but neither is needed. libwebp takes a frame's start as an int, but as I understand it, it only uses the difference between two starts, taken as unsigned 32-bit values. So I count the total in an int64_t and hand libwebp the value reduced modulo 2^32: cast to uint32_t, then to int. A small `start()` helper does this and is used in both places. Every difference between consecutive starts is then still the real duration, even across the wrap, as long as no single frame lasts 2^32 ms or more. The 64-bit counter itself cannot overflow in any practical case. I will document this reasoning in a comment next to the field so the odd cast is not "fixed" later.

For output, `finish` takes a std::ostream& and calls WriteOutput, which writes to the stream for "-" and otherwise behaves like WriteWholeFile. The existing cleanup of the WebPData on a throw stays as it is. The callers of `finish`, and the animation command's output-name check (probably through requireOutputName allowing "-"), still need a look and need updating. Tests should check that "-" puts a valid WebP on the stream. They should also build an animation whose total passes 2^31 ms, using few frames with long durations, and confirm the decoded frame durations match what was added.